Editors opening a generated PV project cannot follow its C code. They do not know which compiler, include directories or definitions the make tool uses, so headers and macros resolve wrongly. Each back end should say exactly what its compiler gets for each C source, so that an editor-facing file can be written from it. That file must not flicker or churn while an editor watches it.

Today a BackEnd's functions give its makefiles, its make runs and its include directories, and nothing else. A compilation database also needs the compiler's name, the C sources in the makefile's order and the definitions in the order the compiler gets them. So I add one more function pointer to BackEnd that returns all of these together. The include directories come from the existing includeDirectories function, so the two cannot drift apart. PV2 passes PV=1 first and then the run's defines in reverse, as CFLAG lists them. It matches ".c" in any letter case, because make's file system finds "main.C". PV3 gives only the defines, also reversed, and takes only sources whose extension is written exactly ".c". Both walk projectFiles from last to first to match the makefiles.

The generated file is read by editors at any moment. So GeneratedFile gets a forEditors flag. Such a file is written only when its text differs from what is on disk, even when every makefile is rewritten. It is then renamed into place whole, so an editor never sees half a file or reloads for nothing. The writer probably still needs to honour that flag. Both back-end tables need the new entry. Tests should pin down the source order, the extension case rules, the order of definitions, and the JSON escaping and host paths.